When a load or insert fails, the two engines disagree about whether the failure belongs to one row or to the database. In SQLite, a generic SQLITE_ERROR counts as a refused row. In PostgreSQL, a full disk, a missing permission or a dropped connection gets set aside as a bad row, and the load carries on against a broken session. Both engines should sort failures the same way. Only a refusal for a row's values sets that row aside. Anything else stops the work, with a Spanish message that says why.

Today there are two separate sorting rules. The SQLite side, in RefusadaPorSusValores, switches on the primary code and accepts CONSTRAINT, MISMATCH, TOOBIG, RANGE and plain ERROR as the row's fault. The PostgreSQL side, in FalloDelMotor, only treats Ocupada and InstantaneaVieja as fatal, so every other failure becomes a rejected row. The cause is that CausaError is too coarse. FalloSqlite and FalloPostgres map almost everything to Otra, and callers have nothing better than the detail text to go on. I want a single predicate, FalloDeLaFila, that answers from the cause alone. To feed it, I'll add causes for a rule of the row (NOT NULL, CHECK, a foreign key, a trigger's refusal), disk full, I/O, no permission, lost connection, exhausted resources and cancellation. Both mappers need to fill these in. For Postgres that means SQLSTATE class 23 beyond 23505, 53100, class 53, 42501 and 25006, class 08 and 57P0x, 57014, and class 58 or XX001/XX002. For SQLite it means FULL, IOERR, CORRUPT, READONLY, NOMEM, INTERRUPT and the like.

A lost Postgres session may arrive with no result and no SQLSTATE. So I'll add an overload taking the connection and the result, which can pass a sinConexion flag. fallarPg and fallarLecturaPg currently build the call by hand and should switch to it. Plain SQLITE_ERROR will now map to Otra and no longer count as the row's fault, which changes behaviour and is intended. Other row-rejecting paths, such as the log insert and PostearFilas, also need to rethrow when the failure isn't the row's. Tests should pin down a CHECK or NOT NULL refusal being set aside on both engines, and a permission or read-only failure stopping the load.